Session statistics move between the statistics code, the difficulty rules and the result card as a loose JSON map. Nothing checks which keys exist or what type they hold. An unmeasurable speed is stored as the integer 0, and the difficulty rule has to test whether avg_error_latency is present at all. Any typo in a key, or a wrong value type, shows up only at runtime. We want one sentence's statistics carried as a typed value with named fields, so callers, including the result-card tests, cannot build malformed statistics. The behaviour and the text on the cards must stay as they are.

Today `session_statistics` returns a Json map with wpm, avg_flight, avg_space_time, avg_punctuation_time and avg_error_latency. When the duration is not positive, wpm is the integer 0. `DifficultyInputs` holds a `const Json&` and reads avg_error_latency from it. `show_lesson_result_card` and `build_result_card_lines` take the same kind of map. In the result-card tests in this file, each call builds a throwaway map such as `Json{{"wpm", 30.0}}`. That works only because the receiving code looks up keys by name and tolerates the ones that are missing.

The cause is that there is no type for the statistics. Every consumer picks apart the map by itself, and every test has to remember the spelling of the keys. I want a `SessionStatistics` struct in the statistics header. Its wpm is a `std::optional<double>` that is empty when the duration is not positive. The averages are plain doubles that default to 0, and the comment says no value is rounded. One option is to keep the Json and add accessors, but that still lets anyone pass an arbitrary map. Another is to make wpm a plain 0, but that would lose the difference between "measured zero" and "not measured". The result card must still print "WPM: 0" without decimals in that case, so the optional carries exactly that meaning.

Edge cases come next. A default-constructed `SessionStatistics{}` has no wpm. The card-line test expects it to render as "WPM: 0", and a measured 42.25 as "WPM: 42.2". In the difficulty table, the latency that used to be absent (`nullptr`) becomes 0.0, and it must still yield "medium". I need to confirm that the rule treats 0.0 the way it treated a missing key. The accuracy line drops out of the tests that feed a value: the struct has no accuracy field, so "Accuracy signal: Not measured" is probably always printed now. That needs a look in the card-lines builder.

There is a knock-on change in the includes. The header swaps `<iostream>` for `<ostream>` and `<optional>`, so the `std::cout` default on the console argument probably goes away. Any caller that relied on that default has to pass a stream. The Qt fixture already routes `load_debug_events` through `testing::quiet_console()`. The profile-summary test reads the fixture's own console instead of a fresh `ConsoleCapture`. The difficulty header now includes the typing-statistics header in place of the JSON header.

In this file I only rewrite the calls. `Json{{"wpm", 0}}` becomes `SessionStatistics{}`, and the maps with a value become designated initializers like `SessionStatistics{.wpm = 30.0}`. The controller fixture, the Qt window fixture and the Qt window tests change the same way. The restarted-card call is re-wrapped to fit the line limit.

The tests should pin down that the cards still open with the same geometry strings, such as "open card 560x560+370+135" and "560x580+123+45" after a restart. They should also confirm that the settings and disable flows are unchanged. The pure tests keep the card-line formatting of a missing versus a measured wpm, and the difficulty table's first-match order with a zero latency.